In a running program the grid does not yet react to focus changes, the pointer entering or leaving, scroll bar requests, the wheel or changes of the application's look the way it should. It also gives no hover tip showing a cell's text whole when the column cuts it off. These should work in run mode only: a form designer shows the grid without them. The tip must not flicker away as soon as it appears.

Today ApplyUserMode only attaches or detaches the scroll bars, and Terminate only stops painting and tears the flat scroll bars down. The grid's window messages are going to be handled by the message hook m_Hook, so it has to be attached whenever user mode turns on, alongside AttachScrollBars. It has to be shut down with SubclassShutdown both when the grid leaves user mode and in Terminate, before FlatSBTerm, so that no message reaches a grid that is being destroyed. The constructor attaches it too, probably on the assumption that AttachMessageHook is harmless outside user mode. That still needs a look.

picToolTip is a plain Qt::ToolTip window right now. Once the hover tip appears over the cell, it would take the pointer. The grid then sees the pointer leave, MouseLeft hides the tip, and the pointer comes back, which gives a flicker loop. I make the tip transparent for input, unable to take focus, and shown without activating, so the pointer stays on the cell underneath. Tests should pin down that the tip shows after the wait over a cut text, that it stays up while the pointer rests there, and that a scroll request hides it.